Event iteration in model exchange needs to report whether the continuous states changed. This model never changes them during an event, so the flag should come back false. A NaN state, though, compares unequal to itself and so counts as changed. That behaviour should be written down and guarded so callers know what to expect and it does not drift.

The event iteration compares the continuous states before and after it runs and sets valuesOfContinuousStatesChanged from that comparison. This model's event logic never touches the states, so for ordinary values the flag should be fmi2False. With a NaN state, though, an elementwise inequality test sees the state as changed even though nothing was written. I am recording that behaviour in a test rather than switching to a bitwise or NaN-aware comparison. Such a comparison would be a separate decision, and this test only pins down what the plain value comparison gives.

The test reaches continuous-time mode and loops over 0.75 and NaN for the first state. Each pass enters event mode and sets both states. It seeds info.valuesOfContinuousStatesChanged with 7, a value that is neither true nor false, so a failure to write the flag shows up. It then calls newDiscreteStates and expects fmi2True only when x0 is NaN. Finally it returns to continuous-time mode so the next pass starts from the same place.